Several places write a file whole through their own copy of the same save logic: the settings file holding the password hash, the export, the saved column choices, the numbering file and the collection's saved files. Each copy checks a different subset of things. Some check the written size, some flush, some refuse a link in the file's place. All of them should behave the same way, so a short write or a link is never accepted in one place while another refuses it.

Right now `store` opens a `QSaveFile` on the settings path through `file_safety::openForReplacing`, which refuses a link there. It writes the content, flushes, compares the file size with the content size, cancels on failure and then commits through `file_safety::commit`, keeping the error text as the reason. Some other writers do the same thing with less care. The export opens with plain `open(WriteOnly)`, so it never refuses a link and never checks the size after a flush. The copies have drifted apart because each one repeats the sequence by hand.

I'm moving that sequence into one `whole_file::write(path, bytes, &reason)` in core/system and calling it from every writer, this one included. `store` keeps its `WriteError` with the path and the reason. I drop the QSaveFile include, keep QFile for `readFile`, and sort the includes. Probably the helper should keep the link refusal, the flush, the size check and the cancel when writing fails, because the password file relies on all of them. A test should check that a link at the settings path is refused and not written through, that a failed write leaves the old file in place, and that a successful store still makes `matches` true.